The field menu's actions depend on whether certain headers happen to be present when it is built. If the save, end-turn or unit-selection tasks are not found, choosing "save" or "end turn", or pressing the right button, just closes the menu and does nothing else. No error is raised and nothing is logged. Those tasks are now part of the project. The menu should always hand over to them, and a missing one should fail the build rather than leave a silently dead menu item.

Right now C_TaskFieldMenu pulls in turn/TaskFieldSave.h, turn/TaskTurn.h and turn/TaskSelectUnit.h behind __has_include checks. Each check defines a FIELDMENU_HAS_* macro, and Update guards each AddTask call with the matching #ifdef. In Update, case 1 queues a C_TaskFieldSave at 230 and case 2 queues a C_TaskEndTurn at 102. The right button queues a C_TaskSelectUnit at 104. When a header is absent, only KillSelf runs, so the menu disappears and the player is left with nothing driving the field. Because some builds might never call AddTask, the helper carries [[maybe_unused]] to keep those builds quiet.

Those tasks now exist, so the bridges only hide mistakes. I'm making the three includes unconditional and dropping the macros and the #ifdefs around the calls. I'm also removing [[maybe_unused]] from AddTask, since every build now uses it. Moving the guards into a runtime check would keep the same silent failure, so I'm not doing that. The same kind of bridge is coming out of the sortie, draw-map, task-cleanup and camera files, so every build gets one consistent set of tasks. The priorities 230, 102 and 104 stay as they are. 104 probably has to match the select-unit priority used elsewhere, which I should check. A test should confirm that each menu choice and the right-button path queue the expected task at its priority, and that KillSelf still follows in each case.